When the server's base folder name contains backslashes, double quotes, dollar signs, backticks, apostrophes or non-ASCII characters, the install folder SteamCMD receives may not match the launcher's folder. SteamCMD must get exactly the folder the launcher uses, byte for byte, so updates land in the right place whatever the folder is called.

Today BuildSteamCmdArguments takes the parameter text from BuildSteamCmdParameters, which wraps the folder in double quotes, and splits it back into words. The old test only covered blanks. A folder whose name holds a quote or a backslash cannot survive that round trip through quoting and re-splitting, so the word SteamCMD receives can differ from m_InstallFolder. Escaping inside the text would only move the problem. I would rather build the words straight from the SteamCmdRequest, so the folder becomes one word untouched. BuildSteamCmdParameters keeps its own quoted text form, probably for logging and display.

Call sites that pass parameter text to BuildSteamCmdArguments need to pass the request instead. The unit test should loop over blanks, single and double backslashes, quotes, $HOME with backticks, UTF-8 and an apostrophe, and check both the word list and the unchanged parameter text, with validate set. An end-to-end test through RunSteamCmd should check the recorded arguments for each such base folder.